The process library keeps hidden process-wide state: a recorded copy of the command line, set once at start-up, and the position of the concealed argument. Launching and concealing depend on that state. Callers should own their copy of the command line and pass it, along with the concealed position, explicitly. The library should drop the globals so it is easier to test and reason about.

Right now conceal_argument reads the text, either from argv or through the hand-over descriptor. It then writes that text into the recorded arguments with replace_recorded_argument, fills argv[index] with 'x', and stores the index in a file-level optional that concealed_index returns. The one-argument launch(mode) draws on all of this through arguments() and concealed_index(). As a result, the order of set_arguments and conceal_argument calls matters, and tests need the separate seam. I want conceal_argument to return the real text, so the caller puts it into its own copy of the command line and remembers the index. The optional global and the launch.hpp include go away, and the memset on argv stays, because the kernel reads cmdline from that memory.

Other pieces change with it. The set_arguments, arguments and replace_recorded_argument functions go. spawn_detached folds into the full launch. The one-argument launch is replaced by a kThisProgram constant for "/proc/self/exe", so callers pass everything themselves. Callers of the removed functions still need a look. Tests should check that conceal_argument returns the handed-over text (or argv's own text) and blanks argv. They should also check that it still throws out_of_range for an index at or past argc.